The software update page's row in the unit's window class table gives no layouts, so whatever reads that table cannot tell which form layouts the page builds. The row should declare the page's layouts the way the screen needs, so they are known and checkable from the table.

The table kUnitClasses maps id ranges to factory functions: ChartPage, DepthBox, DataBox, SoftwareUpdatePage, PagesSelector and AlarmPopup each get a group number, a first and last id, and a make pointer. SoftwareUpdatePage is a FormWindow with a single static kLayout describing its controls, such as the progress bar. That layout lives only inside the class, and the row carries nothing about it. WindowClassRow probably already has an optional trailing field for layouts, since the other rows still leave it off. I still need to check that field's type and its default.

I'd rather not have the table reach straight into kLayout. Instead the page exposes a static constexpr array, kLayouts, holding only kLayout, and the row names that array. If the page later builds more than one form, the table entry stays the same. The other rows keep their current form. A test should look up the row for SoftwareUpdatePage::kIdentity.id and check that it reports exactly one layout, equal to kLayout, while the other rows still report none.